`nrctl remote learn N` does not behave like a learn. It accepts whatever key report the device sends first, even one for a different function, and writes that code into the table it sends back. A user who takes longer to press the key than the tool's normal answer wait gets a failure instead of the learned key. When a learn ends by time-out or Ctrl-C, the error also says the device "did not answer", although nothing ever answers a stop. I want the learn to take only the key for the function asked, wait for that key however long the user takes, and end cleanly.

As far as I can tell, the tool sends the learn (60 with the function number) like any other request and waits for an answer under the usual answer time-out. It probably takes the first 60 report that arrives as the learned key. It also sends the stop (61) when a learn is abandoned and waits for an answer to that. The dispatcher-side tests make the intent clear. A report is now taken only when remoteLearning names its function. Reports for another function, for no function in the table, or too short to carry a code change nothing. Only one key is taken per learn, and taking it clears remoteLearning. The emulator core now answers none of 03, 04, 60, 61, 68 or 8A. The tool has to stop treating those as request/answer pairs, or every such command will stall until the answer time-out.

The first thing I want to pin down in the tool test is that a stray key is rejected. The emulator cannot easily produce a report for the wrong function, so I will script a device on top of test::ScriptedPeer, using the ReceivePayloads and Closed helpers that are being added there. It answers identification (80, 81, 7E) with "NR490", 7F with 24, 0, the table read 62 with sixteen zero bytes, and 63 with a bare 63. To a learn of function n it sends two reports: first one for another function (6, or 7 if n is 6) carrying 0x99, then n's own carrying 0x47. The device records each payload it receives after the channel prefix and stops at the goodbye (8A). A separate thread runs it, declared last so that the peer is listening before the thread starts. Received() joins the thread, so the recorded list is complete before anyone reads it.

Running `remote learn 3` against this device, the test expects exit status 0 and "47" on stdout. It also expects exactly one table write (63). That table is 30 bytes, with byte 0 set to 0x80 from the identification byte of the accepted report, byte 3 set to 0x47, and every other byte zero. In particular byte 6 must stay zero, which shows that the earlier report for function 6 was not folded into the table either. Comparing the whole table, rather than just byte 3, is what catches that leak.

The second gap is the timing. The learned key is the answer to the learn, and it arrives whenever the user presses a key, so a general answer time-out must not apply to it. To cover this, I will start the emulator with --remote-key-ms 2500, which is longer than the 2 s answer time-out mentioned in the store-timing comment. The test then expects success, "47" (the emulated Input key), one goodbye and one table write.

The third gap concerns the existing time-out and Ctrl-C learn tests. They already check the "no key was learned in time" and "stopped before a key was learned" messages. I will also assert that stderr does not contain "did not answer". Nothing answers a stop, so the tool must send 61 without waiting for a reply.

The tool's learn path is where the real fix belongs. I expect it needs to move onto the dispatcher's remoteLearning-based acceptance with no answer wait, using only its own time-out option. The GUI dialog tests drop their AnswerWaitsReleased checks, which probably means the dialog's answer-wait release also goes away, and that code still needs a look.